When a window rectangle is larger than the desktop, moving it onto the screen leaves it ending on the right and bottom edges, so its left and top (the title bar) sit off screen. Such a window should instead be reduced to the desktop's size and placed fully inside, so it can always be grabbed.

MoveRectIntoRect only shifts a rectangle and never resizes it. Its documented rule is that a rectangle bigger than the area ends on the area's right and bottom edges. MoveRectOntoScreen applies that rule to DesktopRect, so a rectangle too large in either direction comes out with its left or top edge outside the desktop. I don't want to change that rule, because callers probably rely on moving without resizing. Instead I'll add a pure ClampRectToRect(bounds, rect). For each side longer than the bounds, it first cuts that side to the bounds' size, keeping the left or top edge. Then it hands the result to MoveRectIntoRect. After that cut the rectangle always fits, so the move puts it wholly inside.

A thin ClampRectToScreen wrapper works on DesktopRect of ScreenMetrics::Current(), the same way MoveRectOntoScreen does, and the header declares both functions. Tests should pin down these cases: a rectangle already inside stays unchanged, one hanging off each side is pushed back in, one larger than the bounds is cut and then moved, and one far off screen lands on the edge. I'll also cover a multi-monitor virtual screen with a negative left edge through a scoped FixedScreenMetrics. Which callers should switch from MoveRectOntoScreen still needs a look.